When a raster job's page stops partway through its lines, the printer application treats it as a hostile job, while the quorvant filter prints the page anyway: the lines that arrived, with the rest of the page blank. The two hosts should give the same device bytes for the same input. A page cut short should print on the application exactly as the filter prints it, at its full height, rather than being handled differently. This keeps the two hosts interchangeable for the drivers they share.

Among the printer application's tests, the hostile-job table has a "TruncatedRaster" entry. It builds a good page, keeps its header whole, and cuts the line data off halfway. So the application's handling of a short page is only pinned down as a job that must be survived, not one whose output matters. Meanwhile the raster path is moving onto shared page code: StartPage now checks the header with PagePath::Check, plans with PagePath::Plan, and feeds lines into a CGrayPage. The old header check and gray-page reading are leaving RasterPage. Because both hosts now go through the same page pipeline, a short page should come out the same way on both, with the missing rows left blank.

I want to pin that behaviour down and take the case out of the hostile list, since it is no longer a failure case. The new test sits beside the wider-than-head test and follows its pattern. It skips when the built qvtspl PPD is missing and adds a tspl_203dpi printer. The page is a 400 x 300 dot, 203 dpi gray page with a black band down its full height, truncated past the header in the same way the hostile entry did. After decoding, the result must be one page, still 300 rows tall. It must have some black dots, but fewer than the full band's 200 x 300, which shows that the missing half really is blank. Then the same bytes go through the filter, which must exit with status 0, and a byte diff against the application's output must be empty.

I still need to check that the end-of-job path in RasterJob finishes a page whose rows stop early, rather than abandoning it. I also need to confirm that nothing else in the hostile table relied on the truncated entry.